Two test files each carry their own private copy of the helper that re-wraps a ClientHello's handshake message in TLS records of chosen payload sizes. The copies have already drifted. The hostname-extraction test's version can give the records after the first a different content type, and the client-hello-assembly test's version cannot. Any fix or extension now has to be made twice. I want one shared helper next to ChromiumHello in the test support code, used by both suites, so that split-hello tests everywhere build records the same way.

Today the hostname-extraction test defines an anonymous-namespace `inRecords(hello, sizes, laterType = 0x16)`. It drops the hello's 5-byte record header and slices the message into records of the requested payload sizes, with the last record taking the remainder. It writes a header of type 0x16 for the first record and `laterType` for the rest. The version byte is 1 on the first record and 3 on the others, and the length is big-endian. The assembly test has nearly the same function, but without `laterType`, and it takes `sizes` by value. The bodies otherwise match. So the need is duplication plus drift, not a behaviour bug.

The obvious home is the header that defines `ChromiumHello` in `halvora::test`, since every caller already includes it to build the hello. I'll add an inline `helloInRecords` there. It will follow the richer signature: `const std::vector<std::size_t>&` sizes and a defaulted `laterType` of 0x16. Then the assembly test's calls with two arguments produce exactly the bytes they did before. I considered keeping a local wrapper in each file, but that keeps the drift risk. I also considered making `laterType` its own overload, but one defaulted parameter is simpler. I'm renaming it from `inRecords` because a bare name in a shared namespace says too little. The new name says it wraps a hello.

Edge cases carry over unchanged. A size of 0 yields an empty record, which the extraction test uses to check that an empty record ends the hello. Sizes that are given but go past what remains aren't clamped, so callers must stay within the message, as they do now. If the listed sizes consume the message exactly, the loop stops without adding a trailing record. The first record is always typed 0x16 regardless of `laterType`.

In both test files I'll delete the local helper, add `using test::helloInRecords` (in the assembly test, the fully qualified `halvora::test::helloInRecords`), and replace each call. The existing assertions are what pin this down. Names must come out of hellos split at 40 bytes, per byte of the header, or across the name. An application-data second record, or an empty record, must give `std::nullopt`. The assembly must gather back the exact records. If all of these still pass, the shared helper reproduces both old ones byte for byte.